The options panel in the reading window still uses plain Qt check boxes and radio buttons for the music on/off choice, the full-screen toggle and the pin-notes toggle. They look out of place next to the skinned frames and buttons around them. They should be drawn in the same skin as the rest of the reader, with transparent backgrounds over the panel, and still drive music, full-screen and note pinning as before. Separately, the print button on the notes panel does nothing at all. It should print the noted pages.

Right now TOptionsPanel creates MusicOn and MusicOff as QRadioButtons tied together by a QButtonGroup. AllTopCheckBox and BookMarkShow are QCheckBoxes. In BuildSidePanels the main form hooks all four through connect on their clicked signals. The handlers read and write state through isChecked and setChecked: BookMarkShowClick, the BookMarkChannelPush and BookMarkChannelPop callbacks, and AllTopCheckBoxClick. PrintBMButtonClick has an empty body, so the button is wired to nothing.

The look problem comes from using Qt's stock controls in a window built from skinned Tsui widgets. The fix is to switch the panel fields to TsuiCheckBox and TsuiRadioButton. Those follow the skin's own pattern: an OnClick callback taking a QObject pointer, and Checked and SetChecked accessors instead of Qt signals. I could wrap the skinned controls to emit Qt signals and keep the connect calls, but the skin classes already expose OnClick the same way the other skinned controls do. Assigning lambdas to OnClick is the simplest path and matches the rest of the skin. The combo boxes and push buttons stay on connect, because they are not being replaced.

The radio pair needs care. Without the QButtonGroup, exclusivity has to come from the skinned radio button itself. As I understand it, two TsuiRadioButtons with the same parent and group index uncheck each other, and the panel should carry a comment saying so. Setting MusicOn checked at build time must not fire MusicOnClick, or music could start while the panel is still being built. I bracket that SetChecked with SetLoading(true) and SetLoading(false). The caption moves from the constructor to SetCaption, and the check boxes and radios get SetTransparent(true) so the panel background shows through.

Then there is the two-way link between BookMarkShow and the bookmark channel. When the channel pushes or pops, I call SetChecked with the channel's StayOn state. I need to confirm that SetChecked does not trigger OnClick. If it did, BookMarkShowClick would call SetStayOn again and could loop or cause flicker. Since the check box test drives clicks through Click() and checks state through Checked(), I expect SetChecked to change only state, but I will look at TsuiCheckBox to be sure. The same question applies to the full-screen box.

For printing, I fill PrintBMButtonClick with a call to TNotedPages::PrintFromNotesPanel() and include print/TNotedPages.h. I should check that the helper copes with an empty notes list, rather than assuming it does. The main form also needs the includes for TsuiCheckBox and TsuiRadioButton, and the panel header swaps its forward declarations.

The existing tests must move to the new API: show->Click() and Checked() in pinningFollowsTheCheckBox, and AllTopCheckBox->Click() in fullScreenAndBack. The test expectations stay the same. Clicking pins the channel at width 169 and clicking again returns it to PushedWidth. SetStayOn on the channel is reflected back into the check box. Full screen toggles on and off, and the geometry returns to the available work area. I would also like a test that clicking MusicOff leaves MusicOn unchecked, and one that building the panel does not trigger MusicOnClick.